The Deriche impulse-response test checks responses against closed-form kernels, but it does not pin the actual numbers at alpha 1. Without this, a change to the smoothing or derivative constants could pass unnoticed. The test should freeze a few exact values of the horizontal gradient next to the impulse.

ImpulseResponsesAreTheClosedFormKernels already compares the responses with the closed-form kernels. A bug that shifts both the filter and the reference formula in the same way would still pass. I want an independent anchor: a 9 x 9 zero matrix with a single 1 at (4, 4), run through DericheGradient<T>(T(1)).hGradient. I then read values just beside the impulse. Each one is a smoothing weight times the derivative scale: 0.099762 (a5) or 0.073401 (a7) multiplied by -0.39958 (c1), given to five digits.

Three points should cover it. The axial neighbour (4, 5) pins the first weight, and the diagonal (5, 5) pins the second. (3, 3) sits on the opposite side, so it checks that the sign flips for the antisymmetric derivative. The constants carry only five digits, so a tolerance of 1e-6 is tight but suits both float and double in the typed test. I cast to double so one expectation serves every T.